Appending a row through data_add_row always goes through a ranged insert inside a try block. This costs more than it should in the common case where the store already has room for the new cells. Row appends are hot, so that case should be faster, with the overflow and failure behaviour kept as it is.

Today data_add_row checks ncols against kMaxCells and raises OverflowError if the table would be full. It then reinterprets the row as int32_t and calls v.insert(v.end(), first, first + ncols) inside a try, relying on an insert at the end either succeeding or leaving the store unchanged. When v.capacity() - v.size() already covers ncols, nothing can reallocate, so nothing can throw. The try and the ranged insert are pure overhead there, probably a library call or two per row.

I'll add an early branch for that case, placed after the overflow check. It pushes back each of the ncols cells, asserts store_matches(self), and returns None. I'm keeping the existing insert for the case where a reallocation is needed, because that is where the strong guarantee matters. A row that exactly fills the spare capacity should take the fast path, and one cell more should fall through to insert. Tests should cover both, plus ncols of zero and the table-full error still being raised.